Stopping a LibreOffice conversion or print has to be quick and complete, whether the stop comes from Esc, closing the window or the program being ended. Today the end of a run scans every process on the system several times, and on a loaded machine that scan is slow. A run that is waiting for another run to finish also cannot be stopped: it just keeps waiting. What is wanted is that a stopped run returns within half a second and leaves none of its processes behind, including helpers in their own group or session. A stop while waiting should end the wait without starting anything. On program end, the converter should be gone before the single-instance lock is released.

Today `readProcess` opens `/proc/<pid>/stat` through a `QFile`, reads it into a `QByteArray`, finds the last ')' and splits the rest into a `QList<QByteArray>`. `allProcesses` builds a `QStringList` of every directory under `/proc` through `QDir` and converts each name to a number. Every process therefore costs several heap allocations and string conversions. Ending a run walks the whole process table a few times to find descendants that escaped into their own groups or sessions. On a busy machine that walk is what pushes a stopped run past the half-second it should take.

I'll rewrite both functions with plain system calls. `readProcess` formats the path with `snprintf`, opens it with `O_CLOEXEC`, and reads once into a 1024-byte stack buffer, retrying on `EINTR`. It closes the descriptor and NUL-terminates what it read. Parsing stays anchored on the last ')' via `strrchr`, because the command name can itself contain blanks and parentheses. I also require a space right after that ')', so a truncated or odd line is rejected rather than misread. From there I step field by field with `strchr`. Index 0 gives the state, index 1 the parent, read with `strtoll`, and index 19 the start time, read with `strtoull`. If the fields run out before index 19, the function returns nothing, as the old check for at least 20 fields did. An empty or failed read also returns nothing, which fits the existing "gone meanwhile" meaning. `allProcesses` uses `opendir`/`readdir` and keeps an entry only if `strtoll` consumes the whole name and yields a positive pid. It closes the directory when done. The Qt headers that are no longer used come out, and only `QSet` stays.

The second need is that runs wait their turn without ignoring the stop. Runs probably have to be serialised, since concurrent LibreOffice instances likely collide over a shared profile. A plain mutex lock, though, would block until the other run ends, deaf to Esc or the program's end. So I'm adding one function-local static `std::timed_mutex` and a function that takes a deferred `unique_lock` and retries `try_lock_for` in 5 ms slices. It checks the atomic stop between tries and hands back the lock unowned if the stop is set. Callers then test `owns_lock()` and report the stop without starting LibreOffice. With a null stop pointer it simply waits until it gets the lock. I prefer a timed mutex to a condition variable with a separate flag because it is smaller and the 5 ms poll is far inside the half-second budget. The header needs the declaration along with `<mutex>` and `<atomic>`. The convert and print paths in the LibreOffice runner still need a look, to take the turn and to pass the stop through.

One edge case is the 1023-byte read limit. A stat line is normally much shorter, and anything cut off before field 19 just counts as unreadable rather than being misparsed. Another is a process that exits between `readdir` and `open`, which is skipped as before. Non-numeric entries such as "self" are filtered out by the end-pointer check.

Tests should pin down several things. A stopped convert and a stopped print each return within 500 ms of the stop, with the stopped error text. All three helpers are dead afterwards, including ones started under `setsid` or from a detached subshell. The chosen file keeps its earlier bytes and no `.partial` file remains. A stop set while another run holds the turn should end the wait and start nothing. At program level, a SIGTERM during the Word Merge conversion must leave none of the recorded pids running by the time the instance lock can be taken. The program should still exit normally with code 0 and print no box after the end.